In the fluid-loop routines FLTNTF, FLTNTS and FLTMTS, two things are lost today. Links that become active during the start limits are not recorded against the run. The hydraulic solution does not get the start-of-step volumes it needs for compliant volumes (CVOLSP). Both should carry through so the run's checks and volume handling are correct.

Right now FLTNTF calls FFCSGM with only the network, ordering, hflg and present. The hydraulic pass inside start_limits (FLHYSL) has nowhere to record the links it makes active, or the parts of the network that no held pressure holds. FltFrame is about to gain a FlRunChecks member, so I pass &f.checks to FFCSGM. The same goes for FFCSGM in FLTNTS and CSGHYD in FLTMTS. I give the new parameter a nullptr default so other callers keep compiling. Passing a pointer lets each caller decide whether checks are kept at all.

The second need is in FLTFIT. The step loop's hydraulic work needs the volumes at the step's start. They already live in start.vol once fl_step_start_save has run, so I set work.w.vol0 from fl_step_start_volumes(start) right after the save. Doing it after fl_step_start_size means the view spans the sized array. A test should run FLTNTF with compliant volumes and check that the step's volumes follow from the saved start, and that the links activated in FFCSGM show up in f.checks.